The test-only reference implementations of Split 4, Split 2, Add Well, the renumberings and the carried heapsort sit under a name that does not say what sets them apart. Calling them "literal" implies fidelity to some text, when what they actually are is plain table scans. The naming should say that, so readers of the agreement tests know what the fast code is compared against.

Today the test header declares splitAllInFour, splitAllInTwo, addWell, renumberNodes, renumberElements and heapsort inside velkor::test::literal. Its comment already says they work "by scans over the tables", and the heapsort comment adds "as written", which points at a source text that readers cannot check. I am renaming the namespace to byScans so the name matches the comment, and dropping "as written" from the heapsort note. A name like "slow" or "reference" would also work, but byScans says how these differ from the fast versions, not just that they are slower.

The rename has to reach every user: the namespace open and close in the implementation file, the renumberBoth helper's calls, the heapsort comparison test (whose locals I also rename to slowKeys and slowPerm), and the FastAgreesWithLiteral test suite, which becomes FastAgreesWithPlainScans. Behaviour stays the same. The existing agreement tests still pin down that the fast and scan versions leave identical tables and heapsort order, so they only need to compile and pass. I still need to grep for any leftover literal:: references.